When signing the information file fails because of a wrong password, the key dialog opens again with an empty key field. The user has to browse for the same .key file again just to retype the password. Within one run of the program, a retry should open with the key file already filled in and the cursor in the password field. The password must still never be kept. Today the dialog only remembers the folder across runs, which is good but not enough for a quick retry. The tests need to state this behaviour.

Today `frmKey` is built from the typed RFC alone, and `askForKey` creates a new dialog each time `Genera_archivo` runs. Nothing carries the chosen key path from one attempt to the next. The only memory is the starting folder for the file chooser, kept in QSettings, which makes "Buscar" open where the key was, including in a later run. So after "Error en la contraseña", the user's second attempt starts from an empty `txtLlave`.

I will keep the last key file in memory for the run, on `AppState` as `lastKeyFile`. `askForKey` passes it into the dialog and reads it back through a new `keyFile()` accessor. I am choosing not to write the key path into QSettings. The existing test already checks what ends up in the saved settings, and a per-run memory fits the "retry" case without changing what is stored between runs. The folder memory stays as it is. With an empty `lastKeyFile` the dialog behaves as now. With a path, it fills `txtLlave` and moves focus to `txtPassword`. The password field always starts empty, and the destructor still wipes the password. `askForKey` stores the dialog's key text whatever the result, so a cancelled dialog also leaves its path for next time.

Alongside this, `tellSigningOutcome` gains an authority-mail argument, because the address now comes from the deployment contact file (`state.contacto.correoAutoridad`) instead of a compiled constant. Every caller has to change. In this test file, `codigosDeResultado` passes an empty string. I should still check whether the `avisos` text for the success code relies on that address.

In `frmKeyRecuerdaLaCarpetaNoLaClave`, the `busca` helper should carry the key file between calls the way the wizard does, by capturing a local `ultima` and updating it after each dialog. After the first search, a fresh `frmKey` built with `ultima` should show the native-separator form of the chosen path in `txtLlave` and an empty `txtPassword`. The later check that an empty choice reports the previous folder stays, and so does the check on the saved settings. `frmKeyRevisaLaLlave` only needs an empty last key file.